On the stage, menu items for commands that nothing carries out yet can still be switched on. Examples are recording, loading, updating or deleting a scene, pasting lighting, and the Model > Add entries. The stage's own rules switch them on, for instance when a model is selected or lighting is on the clipboard, and choosing them then does nothing. Model > Add also stays enabled when none of its entries can be chosen. A command should only be on where the front window actually answers it.

Menu enabling is meant to only ever disable: an item nobody answers should never be switched on. App::enableModelAdd breaks that rule. It enables every child of the Model > Add menu and the menu itself, then sets the second entry from !modelMsg(). That overrides whatever the menu update decided. The stage's enabling rules can also turn on items whose command has no handler bound. So with a model selected and a studioSetup on the clipboard, dead commands look choosable. I change enableModelAdd so it only disables the missing-Models-folder message, and EnableMenuItems calls it instead of repeating that check. The Add title then follows its entries and goes off when all of them are off. I keep the message case separate because it must stay off even where the entries are answered.

The stage test should select the model and fill studioSetupClip. It should then expect every model command, the waiting scene, lighting and add commands, and ModelAdd to be off. After that, the selection and clipboard are restored and handlers are bound for those names, so the existing checks still exercise the stage's own rules. The MenuBar1 expectation for the Add title has to flip to off, and a studio-side test covers the same behaviour there.